CShapeLibArray is getting a way for a caller to register a callback that fires when a shape library is being left. Registering that callback must never change which group a held shape editor holds. The hold test's table of members should cover this new setter too, so that guarantee stays enforced.

The test NoMemberOfTheSetChangesTheGroupAShapeEditorHolds walks a table of CShapeLibArray operations. Each entry pairs a name, an expected outcome such as kKept, and a lambda that calls the member. The test then checks that the group held by a shape editor survives each call. Setters like SetGroupPosition, SetFilterChoice and SetFilterHistory are already listed as kKept. The frame's own HoldLibrary and ReleaseLibrary are listed too. A new member, SetOnLibraryLeaving, which takes a callable over a const CShapeLib, is probably being added to the array. As long as it is missing from the table, nothing checks that installing the hook leaves the hold alone.

I add one entry that installs an empty lambda and expects kKept. Registering the hook should not fire it or touch the held group. Only an actual library change should. An empty callback is enough here, since this test is about registration, not about when the hook runs. Whether the hook fires at the right moment is probably worth its own test elsewhere.